When a unit library carries damaged tables, the runtime's refusals need to be covered by tests. Such tables include an absurd interface size, no entity name, or a summary with no unit record. Each should be refused with a clear reason, not a crash or a vague failure, so a broken build is easy to diagnose.

The refusal test in this file loads each unit library in turn and checks that the error text names the reason. It already covers a missing export, an unsupported dependency, the runtime library itself, a plain text file and an absent path. It does not yet cover libraries whose exports exist but whose tables are damaged. The fake "buffer" unit can be built with switches that enlarge the interface count to 1 << 40, make pkg_dllif_get_entity_name return null, or leave summary->unit unset. I extend the table with three built variants: FAKE_UNIT_HUGE, FAKE_UNIT_NAMELESS and FAKE_UNIT_NO_SUMMARY.

Each case pins one message: "the interface of unit buffer is damaged", "the unit library names no entity" and "unit buffer has no declarations to read". The build setup probably needs to define these targets with the matching compile switches, and the loader must check these conditions before using the tables. The huge count matters most: trusting it would run past the two-entry ports array.